The update archive check still accepts some tar archives whose unpacking would place or reach things outside the unpacking folder. An entry created through a symbolic link is tracked under its written name, not where it actually lands. A hard link that names a symbolic link is treated as an ordinary file. Names that are not valid UTF-8 can merge into one. A pax record with a huge length can slip past the bounds test. The check has to answer the way the real unpacking would behave, because it is what decides whether an update archive gets unpacked.

Today `entriesStayInside` splits each member name and checks with `resolveInside` that the folders on the way stay inside, given the symbolic links seen so far. It then records the entry in `links` under `parts.join('/')`, the name as written. That key is wrong when a folder on the way is itself a link. With "d" pointing to "sub", an entry "d/l" is really created at "sub/l", so a later path "sub/l/.." has to find it there. With the written name as the key, that lookup misses and the later path is judged as if "l" were a plain folder. So `resolveInside` should return the path it reached, through an optional out parameter so other callers stay as they are, and the key should come from that path.

Hard links have the same blind spot. Case '1' only checks that the target resolves inside and then removes any link at the new name. But a hard link to a symbolic link is that symbolic link again, with the same target text, now read from the new name's folder. "a/s" pointing to ".." is harmless in "a", yet a hard link "h" to it at the top points out of the folder. So I resolve the hard link's target to where it leads and look that path up in `links`. If it is a symbolic link, I resolve the parent of the new name plus the link's target with `followLast` set, refuse if that leaves the folder, and otherwise record the new name in `links` with the same target. I keep the target in a local string, so the bookkeeping at the end can tell "insert this target" from "remove". A null string means no link was named.

Names are decoded with `fromUtf8`. Invalid bytes become replacement characters, so two different byte names can decode to the same string while the disk keeps them apart, and one link can then hide behind another's key. Decoding with `fromLatin1` keeps the mapping one to one. The messages will show odd characters for real UTF-8 names, but the check cares about identity, not display.

In `parsePax`, the test `pos + length > data.size()` can wrap when `length` is close to the largest int, so a bogus record passes and `data.at(pos + length - 1)` reads at a wrapped index. Comparing `length > data.size() - pos` gives the same bound without adding. `length` is already known to be larger than the digits and space, and `pos` stays within the data.

One edge to watch: the second `resolveInside` call in the hard-link case uses the current `links`, before the new name is added, which matches the unpacking order. A hard link to a plain file still clears any link at the new name, as before.

Tests should pin down these cases. A link made through a link, then used by a later link to step out, must be refused, while writing a file through it is accepted. A hard link at the top to "a/s" pointing to ".." must be refused, while the same hard link beside it in "a" is accepted. Two distinct non-UTF-8 names must stay two links. For this the test archive writer needs raw bytes in names and a raw pax header. A fuzz target over raw tar bytes with corrected checksums would exercise the pax length bound and confirm the check always returns an answer.